When alerts are switched off, pressing "send test" sends nothing and no answer ever comes back, so the mail settings cannot be tried before alerts are turned on. The test message should go out and its outcome be reported even while alerts are off. Alerts already queued should stay queued and not be sent.

Today `SmtpDelivery::run` returns at once when `m_setup.settings.enabled` is false, so a filed test message just sits in the outbox. `sendTest` also races. It sets `m_testPending`, files the entry through the disk context, then queues `retryNow` on the delivery thread straight away, and that can run before the entry exists. `onAttempted` then pairs the answer using a `kind` passed along with every attempt. I will let `run` continue when alerts are off. Overdue handling and `scheduleNext` stay behind the enabled check, and `claimNext` gets an optional kind filter so that only a Test entry can be claimed while alerts are off.

The answer bookkeeping moves to the delivery side. I arm a flag on the disk context before `add`, and after filing I queue `retryNow` instead of `wake`. Any failure, or an accepted Test, then emits `answered` exactly once. `onAttempted` no longer needs the kind. `m_lastFailure` becomes `m_lastFailureKind`, since it holds a failure kind, not text.

A test should do four things. Queue an alert while the server is down, turn alerts off, record an event that must not be filed, and send a test. It should then check that exactly one message arrives, that it is the test subject, that the answer reads as accepted, and that one entry stays queued.